The KillFolder benchmark no longer builds. The deletion routines now require a restart-removal service as an explicit argument instead of an optional one, and the benchmark calls KillFolder without it. The benchmark should build again and time the same real folder deletion against "rd /s /q".

Today the benchmark builds a Win32FileSystem, fills a scratch tree, and times qc::KillFolder(fs, line, path) against cmd's rd on a twin tree. KillFolder and SearchDirDel, probably KillFile too, now take the restart-removal service by reference where it used to be an optional pointer. The tests pass noRestart, and the shortcut-scan benchmark's SearchDirDel call has also lost its trailing false. So this call has to supply a service. A benchmark has no fake, and it measures the real Windows path, so I'll make a Win32RestartRemoval next to fs, include its header, and pass it through. That keeps the measured code the same as what ships.

One caveat: the tree is freshly made and nothing holds it open, so nothing should be scheduled for restart. Still, I should check whether Win32RestartRemoval does any work or touches machine state just by being constructed. The timed body stays KillFolder followed by Gone(treeA), so the pass/fail check does not change.